While a save is rendering, the main window's preview corner does not show what is being written. It keeps composing the ordinary editing preview. The preview should show the render's current frame, with the mosaic regions outlined, so the user can watch the save progress and place effects while it is paused.

Today PaintMain fills the preview corner only when the compact drop layout is off and something is loaded. It calls PreviewCompose and then blits the 533 x 300 SairokuMemDC picture. There is no path for a running render. During a save the corner would either show a stale editing frame or recompose it with PreviewCompose at the same time as the render thread decodes from the same sources. The render thread owns the decoding and keeps its own copy of the last frame it showed, because its canvas goes away when the render ends.

So when glSairokuChuu is set, I branch before the existing check. In that branch I let the render side paint its frame through SairokuFramePaint, then draw the mosaic outlines on top through MozaicOutlinesPaint. This means including the render-thread and mosaic-window headers. The branch comes first so that the render frame wins even when the drop layout is on or glLoadSuu is zero.

I chose to delegate rather than blit SairokuMemDC here. That keeps the render's buffer and its locking inside the render code. I still need to check how SairokuFramePaint behaves before the first frame is stored.

A test should pin down that during a render the corner shows the render's frame, not PreviewCompose output, and that the outlines are drawn over it.